The include list at the top of the multi-selection test is out of order. Project headers from different modules are interleaved, and a couple of canvas headers trail after the support helpers. The includes should be grouped consistently with the sibling test files, so a reader can quickly see which layers the test touches and new includes land in a predictable place. Behaviour must stay exactly the same.

Right now the file opens with app/MainMenus. The canvas and panels headers follow, then the two document headers, EditHistory and Numbers, then the support helpers. After those come canvas/FocusHolder and canvas/PictureBox, which probably were appended later rather than slotted in. The order is accidental, so it says nothing about dependencies. I'm putting the project headers in layer order: document first, then canvas (alphabetised within the group), then panels, then app, then support. Plain alphabetical order would put app at the top and hide that direction. The sibling test files get the same grouping, with io and edits sitting between document and canvas where they appear.

The only real risk is a header that silently depends on something included before it. Moving EditHistory, FocusHolder or PictureBox earlier could expose a header that isn't self-contained. No new test is needed. Success means the file still compiles and the existing multi-selection tests pass unchanged.